Searching every photo for ArUco GCP markers takes a long time on large projects because it runs one photo after another on a single core. It should use every core while still storing results in photo order. Cancelling should stop at once instead of waiting. The caller should also learn how many GCP marks were stored and how many photos showed at least one, so it can report the outcome to the user.

Today DetectArMarkers loads each photo with OpenCV, runs the ArUco detector (DICT_4X4_100), stores markers with ids 0 to 15 as GCP observations, and polls the progress object for cancel between photos. Everything runs on one core, so a long photo set is slow. A cancel only takes effect once the current photo is finished. The per-photo search is a self-contained read, detect and compute centres step, so I can pull it out as a function of a path and run it in worker processes. Processes isolate OpenCV crashes and memory failures better than threads would. Results must come back as text, so I need a format that carries each centre exactly, using 17 significant digits, and a parser that rejects anything malformed.

Storing still happens in photo order, so observations and markersFound calls come out deterministic. On cancel I return 1 immediately. Photos already stored keep their observations. Photos whose search has finished but which are not yet stored are dropped. I also add an optional ArMarkerTally pointer that counts stored marks and photos with at least one mark. That needs a forward declaration in this header and an updated comment. Tests should cover an exact text round-trip, rejection of bad input, the tally counts (marker 20 counts as no mark), and cancelling partway so that later photos are not stored.